The denoiser only accepts double-precision series, so float32 input has to be copied into a double buffer first. For large diffusion series that doubles memory and costs time. Single-precision series should be denoised as they are. The results must be bit-identical to denoising the same values as doubles.

Right now denoiseVolume takes only a const double* input, and each DenoiseJob carries a double pointer that the workers read. Any float32 series, including unscaled NIfTI float data read by the command, probably has to be widened into a full double copy before the call. That costs a second buffer of elements times 8 bytes. Every float widens exactly to a double, so the arithmetic can stay in double and still match if each value is widened as it is read. So I'm giving the job an optional const float* inputSingle with the same layout. The worker reads from it when it isn't null.

In the implementation, the existing body becomes an internal denoiseSeries that takes both pointers, with exactly one of them set. Two public overloads forward to it. The progress wrapper gets a float overload as well, through a template. Templating the whole kernel is the other option the code suggests, but it would instantiate it twice. Every place the workers read input still needs to honour inputSingle.

Tests should check bit-identical denoised series, noise maps and host messages against the double path. They should cover both kernels and one or several workers, and include cancelling values and a NaN. The command test should cover both int16 scaled input and float32 input.